Changing the level of integer WAV samples costs more time than it should. In the usual case, a moderate gain and offset, no result can come anywhere near the 32-bit integer limits. Yet every sample still goes through double-precision clamping before it is converted, and that loop vectorises poorly. Large files therefore spend needless time in this step. I want the level change to run faster in that common case. The output samples and the reported count of clamped samples must stay exactly as they are now for every coefficient and offset, including infinite and NaN coefficients.

Today `change_integers` splits the samples into blocks of 2^24 and picks one of two instantiations of `change_integers_block`, depending on whether the coefficient is finite. Both compute `load(p) * coefficient + offset` as a double. The NaN variant first turns NaN into 0. Both then count a clamp when the value is at or below `kMin - 1` or at or above `kMax + 1`, clamp the double with `std::max` and `std::min`, and convert it to `int32_t`. The double clamp is there for a reason: converting a double outside the int32 range is undefined, so the clamp has to come first. Working in doubles, with two comparisons for the count, makes the vector code wide and slow.

When the largest possible result fits in an int32, that protection is unnecessary. The conversion is then defined as it stands, and I can truncate first and clamp on integers. Clamping a truncated value gives the same integer as truncating a clamped value, because the limits are integers. The count also becomes simple: a sample was clamped exactly when `whole != kept`. This agrees with the current rule on edge cases. A value like -128.5 truncates to -128, which is kept and not counted. That matches the existing `value <= kMin - 1` test, which is false for it.

So I add a third mode and select it per call with a cheap bound. The largest sample magnitude is `-Codec::kMin`, probably true for every signed codec here, though I should check any codec whose minimum isn't the most negative value. So `fabs(coefficient) * -kMin + fabs(offset)` bounds every result. I compare that against 2147483520.0, which leaves a margin under 2^31 so that rounding in the product and the sum cannot push a real result over the limit. A NaN or infinite coefficient makes the comparison false, so those cases fall through to the existing finite and NaN loops unchanged.

I want an enum for the mode rather than a second bool, since three states read better as names. I keep the 32-bit loop counter so vectorisation isn't lost. The limits become `constexpr int32_t` casts of `kMin` and `kMax`. No caller's signature changes, because the choice is made inside `change_integers`.

The edge cases to watch are coefficients near the fit threshold, negative coefficients (hence `fabs`), and large offsets on the 24- and 32-bit-range codecs. The 32-bit codec has a large `-kMin`, so the fast path applies to it only for small gains. For 32-bit samples it applies only when the coefficient is below about 1 and the offset is small. That is acceptable, because the other loops still cover everything else correctly.

Tests should pin the equivalence between paths. For each codec, run the same samples through a coefficient and offset just inside the bound and just outside it. Check that the stored values and the clamped counts match a reference that truncates and then clamps. Include values that land on `kMax + 0.9`, `kMin - 0.5` and exactly `kMax + 1`. Also check that an infinite coefficient still gives 0 for zero samples and saturates the others, and that a NaN coefficient gives 0 throughout.